The source label on the traffic-count form misreports counts that cross midnight. Such a count currently shows the start date with only the end time, for example "12-3-2026 23:00 tot 01:00", so it looks as if it ends before it begins. The label should name the end date whenever the count ends on a later day. It should also use the singular for one interval or one column ("1 kolom", not "1 kolommen"), so the summary reads correctly whatever file is loaded.

In TTellingForm::TellingLezen the BronLabel text is built from the source name, the interval count and length, an optional start date, the begin time, the end time and the column count. The end is computed as eind = telling.Begin(telling.Aantallen.size()), a minute offset counted from the start day. It is passed straight to TijdTekst, and the date is printed only once, before the begin time. When the count runs past midnight, eind goes beyond a day's worth of minutes, and the label reads as though the count ends on the start date. The counts are also always printed as plurals, so "1 kolommen" appears.

When a date is known, I will add eind / vdl::MinutenPerDag days to it through std::chrono::sys_days to get the last day. I will put that date before the end time only when it differs from the start date, so the usual same-day label stays unchanged. Without a date nothing can be named, and the label stays as it is. I still need to check that TijdTekst wraps values past 24 hours. The test expects "01:00" for an end at 25 hours, so it should. A small lambda will choose between singular and plural words, which handles both the interval and column counts. The tests should pin down the exact same-day text ("5 intervallen … 4 kolommen") and an overnight file with two hourly rows and one column, whose label must read "23:00 tot 13-3-2026 01:00, 1 kolom".